The FenError enum's trailing comments are hand-aligned and do not match what the project's code formatter produces, and neighbouring switch statements put each case and its return on one line. Running the formatter over these files produces a diff. Bring the declaration and related code into the formatter's layout so formatting checks stay clean, without changing behaviour.

The enum declares FEN_OK through FEN_OPPONENT_IN_CHECK. Its trailing comments were lined up by hand at one shared column, one space further out than the formatter puts the first three. The formatter aligns trailing comments only across consecutive commented lines. FEN_PAWN_ON_END_RANK has no comment, so it splits them into two runs. The first three comments line up two spaces after the longest enumerator in their run. FEN_TOO_MANY_MEN is alone in its run, so its comment sits two spaces after it. I take the formatter's output as it is rather than padding by hand to a shared column, because the next formatter run would undo that. The same pass splits the one-line case labels in PromotionCode and FenErrorText so that each return gets its own line.

Nothing about meaning moves. The enum keeps its order and implicit values, with FEN_OK still 0. The comment wording, the returned codes and the message strings stay the same. The only things to confirm are that the build is unchanged and that the formatter reports no further differences in the touched files. No behavioural test is needed beyond the existing FEN tests still passing.